Today the player allocates a song's buffers without knowing how much memory the machine has. A long song can ask for more than is there and fail badly instead of being refused cleanly. The player should check the available memory before it allocates, on every system, and tests should be able to control that amount.

The Platform interface gives the player WAV playback, a millisecond clock, a pause and the Escape key, and nothing about memory. The player never consults anything before allocating a song's buffers. The fix is to add a pure virtual memoryAvailable() returning a std::uint64_t byte count, with the header comment updated to say so. I put it on Platform rather than having the player call systemMemoryAvailable directly, because the player only reaches the system through this interface. That keeps the check testable: the fake can report any amount, and by default it reports the uint64 maximum so existing tests never trip over it.

Every implementation must now override it. The Linux and Windows platforms simply forward to systemMemoryAvailable. The render and play commands also check memoryShortage up front so that the message carries the song's name. Tests should set the fake's memory below the song's need and confirm the player refuses the song before it starts playback.